The font and picture import has several gaps that need fixing and pinning down with tests. At sizes 10 to 16, font glyphs should keep their bottom row. Typed slider values should be brought back into range. A font with only a symbol character map should be refused with a clear reason. Picture decoding should handle OS/2 BMPs, 64-bit PNGs, GIFs with bytes after the trailer and 16-bit PNGs without a memory spike, and its refusals should be explicit. The import window should not resample on every option change. Accepting should apply the palette the preview used, and closing should free the picture.

Today the import tests check only the basics. Fonts load and letters have shapes. A few damaged fonts are refused. ImageMagick's default output for png, bmp, gif, tga, psd and jpg round-trips, and cut or byte-flipped files fail with some reason. Several behaviours I want to fix sit outside that net. Large font sizes probably lose the letters' bottom row when the top is clipped. Out-of-range typed values reach the renderer. A font whose only cmap is the symbol one either loads with wrong glyphs or fails vaguely. Unusual but valid picture files are untested. The size refusal does not say what the header claimed.

For fonts, I pin the baseline. From size 10 up, row 6 of L and E must be the bar: at least 3, wider than row 5, with row 7 empty, in both Liberation Sans and Mono. Settings get a clamp whose expectations are explicit. Size goes to 4..16, offsets to -4..4 and threshold to 1..255, and an in-range set stays untouched. Generating the cmap fonts needs fontTools through a small Python helper. Under CI a missing fontTools must fail. Locally the case is skipped by returning empty bytes, which the damaged-font loop then passes over. The unicode-only font must still load, so the refusal must be specific and not a blanket rejection.

The picture test grows. The source gets a red-then-black run at the start of the first and last rows. Those bytes land where a longer BMP header would expect depth and compression, so a decoder that misreads the 12-byte OS/2 header produces visibly wrong pixels. I add png64, bmp2 with TrueColor, gif with text after the trailer, and jpg at quality 100. Variants with a tail skip the cut and damaged cases, because appending junk makes those meaningless. New refusals follow. A 20000 by 20000 IHDR must name "20000 x 20000" and the 16384 limit. A 16-bit binary PNM header must be rejected as "not a PNG, JPEG, BMP, GIF, TGA or PSD" rather than handed to the decoder, which would read past its buffer.

For speed, the resampler should stop summing every box pixel by pixel. Because the optimised version must stay byte-identical, I keep the naive alpha-weighted version in the test as a reference. I compare across fit, aspect, both widths and odd sizes, including 3 by 60000 with bright pixels, which puts 300 rows over 65535 into one box and catches narrow accumulators. A second check renders an ImageMagick plasma with a yellow disc and white bars. Each dithering kernel, in both bitmap widths, must stay closer to the source after a 4x4 blur than no dithering does. That guards against saturated colours drifting.

The window state needs a counter on the resampled picture so the test can see reuse. Changing dithering, colours, background or palette must not resample. Changing resolution, zoom-to-fit or aspect must resample exactly once. After every step the preview must equal a fresh Resize plus Reduce. Accepting must set the palette index to the one previewed, record an "import image" undo and close the window. Both pixel buffers must end with zero capacity. This needs an App with APPDATA and asset paths set, restored afterwards.

Finally, 16-bit PNGs should be narrowed while decoding rather than held whole at 16 bits. I test this in a forked child using the growth in ru_maxrss. A 2048-square gradient must decode correctly, with the first pixel 0xFF0000FF, and grow the process by under 24 MB. Forking keeps earlier allocations in the parent from masking the measurement.